The interactive dialer cannot change its privilege on a call. It cannot take ownership of a call it only monitors, for example to answer a call seen through "monitor DEVICE". It also cannot give up ownership so it only watches. Users want "own [CALL]" and "unown [CALL]" session commands for this, with CALL defaulting to the latest call like the other call commands.

The Dialer now has Request for answer, accept, drop, hold and unhold, and Hangup. Each takes a call handle, and 0 means the latest call. Nothing calls lineSetCallPrivilege, so the privilege an application gets on a call is fixed at the start. I am adding a separate method, SetPrivilege(call, privilege), rather than folding this into Request. Request maps verb strings to requests, and this operation needs a privilege value, LINECALLPRIVILEGE_OWNER or LINECALLPRIVILEGE_MONITOR. The method resolves 0 through LatestCall() and prints an error built from "own" or "unown" when the result is nonzero. On success it prints "ok own call=N" or "ok unown call=N".

The session parser already accepts a verb with an optional numeric handle. I extend that branch and call SetPrivilege for own and unown, reusing the bad-handle error. The usage text and the header comment need updating too. A test should cover owning the latest call, then unowning it, and an error reported for a bad handle. I probably also want the telephony fixture to choose embedded or daemon hosting from an environment variable, so existing single-host tests can run again against the daemon.